If Skedra or the PC crashes during a night run, the next start has no way to tell that a run was cut short or which schedule it was running. The journal only records finished entries. The program should notice an interrupted run when it starts again, so the operator can resume it instead of rebuilding the list by hand.

Today the journal writes one CSV row per entry as that entry ends and syncs it to disk, so a crash loses at most the running entry. But nothing in the journal marks where a run begins or ends. Looking at the rows after a crash, a finished run and an interrupted one look the same, and the list the run was going through is not recorded anywhere. I want the journal to bracket each run with rows of its own, under entry number 0. A "started" row carries the file name of a saved copy of the run's schedule in its detail. An "ended" row's detail is finished, stopped, failed, resumed or not resumed. Then a run whose last row is not "ended" was cut short.

I am reusing JournalRow's outcome and detail fields rather than adding new columns, so the row format stays the same. I only need to update the comments on the struct and the file header to cover the new rows and their detail values. Readers such as durationRatios probably need a check so they ignore entry-0 rows. Tests should pin down three things: a trailing "started" row is found as unfinished, a trailing "ended" row is not, and a resumed run writes "started" again.